In the admin data-copy form, double-clicking the file copy button runs the copy twice. The second click is queued while the first copy's confirmation question is on screen, and it starts a second copy that asks about the files the first one has just written. A double click should give exactly one copy, with one set of questions. A test should lock this in.

The existing test presses FileCopy_BitBtn with Return and expects the questions M7005 and then M7004. It never covers a real mouse double click. In that case the second click arrives as a queued event while the first copy's modal question is still waiting for an answer. Once the question is dismissed, that queued click probably reaches the button again and starts a second copy. I want a test that reproduces this the way a user would: a mouse click, then a second click posted through the event queue 150 ms later (PostClick from the QueuedClick helper). The DialogScript answers are only set up after 400 ms, so the first question waits just as it does when a person is reading it. Because the script is created inside a timer, I hold it in a std::optional.

After the click I wait another 200 ms, which is long enough for a second copy to have shown its own question. I then assert that the script exists and that exactly M7005 and then M7004 were shown. The checks that the form ends up enabled and that modem.inf matches kModems still hold afterwards. The fix in the form code, probably a guard against re-entering the copy or dropping clicks that were queued while it was busy, still needs a look.